When RINEX 2.x or 3.x navigation data is written out as 4.00, the corrections carried in the old header get lost. These are the ionospheric parameters (Klobuchar for GPS, QZSS, BeiDou and IRNSS, NeQuick-G for Galileo) and the time-system corrections. The 4.x format has no header lines for them. They must instead be written as ION and STO records, and reading a 4.x file should turn those records back into header corrections. A round trip through 4.00 should keep the corrections exactly as they were read, so that merged or converted files still give users the same ionosphere and clock offsets.

The test file already reads corpus files through `corpus_records`. That helper opens a unit, reads the header, and returns the records. Every name is resolved under `KAVRIL_TEST_DATA/rinex-nav/`, which means it cannot read back a file I have just written into the temp directory. I want a round-trip test, so the helper needs to accept an absolute path. The smallest fix is to use the name as given when it starts with '/' and otherwise keep the corpus prefix. That keeps all existing callers unchanged.

The need is in the header module. A 2.x or 3.x header holds `ionosphere` and `timeCorrections`, but 4.x carries the same data as records. I am adding `correction_records(header, gpsTime)` to produce ION and STO records, and `take_correction_record(record, header)` to fold one back in. Doing it as a pair of free functions, next to `HeaderMerge`, rather than inside the writer, lets a converter decide where the records go and at what epoch. The header itself can be written empty. ION records are stamped at the GPS time I pass. STO records use the reference time of each correction, so for the test I take the first record's `gps_time` as the start. `take_correction_record` returns false for a type already present and for records with no header form, such as BDGIM or CNAV ionosphere. Since the test only writes records built from a header, every record read back should return true.

There are several edge cases. Ionosphere entries may come back in a different order, because the records are written per type (GPSA/GPSB, GAL, and so on) and are not necessarily in header order. The test therefore matches them by `type` and checks that the counts and values agree. Time corrections I compare in order, checking type, a0, a1, UTC id and source. A 2.x header's DELTA-UTC or CORR TO SYSTEM TIME may carry no reference week, and then the written STO epoch has to come from the start time. Reference seconds and week are only expected to survive when `referenceWeek` is above zero. Values should compare exactly, since the 4.00 fields are expected to keep enough digits. If that fails, the fault is probably the record formatting, not the test.

I pick three corpus files to cover the range: a 3.x mixed long-name file from ESBC, the 2.10 GPS `brdc1820.10n`, and `Example_Mixed_Rinex305.n`. Each runs under `SCOPED_TRACE` so a failure names its input. The writer needs units distinct from the reader's 78, so I use 79. The output goes to `::testing::TempDir()` with `OpenStatus::Unknown`, so reruns overwrite it.

Beyond the test, `system_epoch` needs declaring as the inverse of `gps_time`, because the writer needs calendar epochs in each system's own time for the STO records. The header converter paths that produce 4.00 output probably have to call `correction_records` too. I still need to check that.